When the library is hosted by a process that runs under a file-size limit (RLIMIT_FSIZE) and keeps SIGXFSZ at its default, growing the offline cache or the log up to that limit makes the kernel send SIGXFSZ, and the whole host process dies. The limit should instead make those writes fail the way any other failed write does, show up in the failure statistics, and leave the host running. The library must not change the host's signal handling.

Today the cache's writeAt, writeVorlanXML, the log's writeText and the log-rotation copy all call apr_file_write_full directly. Once a write would take a file past the soft RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before any error returns. Installing a handler or ignoring SIGXFSZ would let the write fail with EFBIG, but signal dispositions belong to the host, and a library should not touch them. So I check before writing. I add a helper, writeWithinSizeLimit, which reads getrlimit and, if rlim_cur is not RLIM_INFINITY, finds where the write will land. For a file opened with APR_FOPEN_APPEND that is the current size from apr_file_info_get. Otherwise it is the current offset from apr_file_seek with APR_CUR. If that position plus n exceeds the limit, the helper returns APR_FROM_OS_ERROR(EFBIG) and writes nothing. If finding that position fails, it returns that status; in every other case it falls through to apr_file_write_full. All four write sites switch to it, so the existing error paths (KEST_E_XML_WRITE, KEST_E_LOG_WRITE, abandoning the rotation copy) handle it like any other failure.

The test has to run in a forked child, because a regression would kill the test runner itself. The child sets a 12000-byte limit, opens in offline mode with verbose logging, and logs in 100 times, which is enough to reach the limit. It flushes, then exits nonzero unless "Cache fails" is not "0". The parent asserts the child was not signalled and exited 0.